The PDF report does not reliably read back what was written. The fonts it draws with depend on whatever is installed on the machine. Ideographic spaces cannot be checked, because the current tests read the text with pdftotext, which turns every blank into a plain space. A character the fonts cannot draw, such as one beyond the basic plane or an emoji, has no defined result. On top of that, the PDF tests quietly skip when pdftotext is missing, so these gaps can go unnoticed.

The wanted outcome is that every character reads back exactly as written, ideographic spaces included. A character that cannot be drawn should appear, and read back, as the visible replacement mark. A missing checking tool should fail the test and name the package to install.

The PDF tests currently call test::PdfTextPages and, when it returns nothing, end with GTEST_SKIP and "pdftotext is not installed". On a machine without poppler-utils the whole text check passes as skipped, and nobody sees it. I want each of those tests to first assert that the tool is installed, through a shared required-tools helper that names the package. After that, an empty result is a real failure. The CLI report test reads the PDF the same way and gets the same treatment. The batch test that needs root is different: it really does not apply to an unprivileged run, so it stays a skip, and I only reword its message to say so.

The deeper need is faithful text. FontFamilies in the PDF painter asks for a long list of names such as Liberation Serif, Nimbus Roman, Noto Serif CJK SC, DejaVu Sans and a generic serif. What gets drawn therefore depends on the host. I am moving it to the fixed face set, with FamilyOf for the Latin serif, Chinese serif, Chinese sans and signs faces. That lets the report promise one thing: a character the set can draw reads back as itself, and anything else becomes U+FFFD, which is shown and extracted the same way.

pdftotext cannot prove this for blanks, because it makes every blank a space. So the new test reads the document with pypdf, which follows the PDF's character maps, through /usr/bin/python3. pypdf puts ASCII newlines and spaces between lines, so the helper drops every '\n' and ' ' before comparing. That also removes the real space in "3000 rpm", so the expected string says "3000rpm", and the same goes for the spaces around ✗ and ✓. Ideographic spaces are not ASCII and survive, which is exactly what I want to check.

The test's text covers the edge cases. It has two leading U+3000 characters, a supplementary-plane ideograph 𠀀 and an emoji that must each come back as U+FFFD, and ✗ ✓, which the Chinese faces lack and the signs face supplies. A second paragraph in 黑体 covers the sans face: it starts with an ideographic space and contains ～, and it also ends with 𠀀 → U+FFFD. I expect one exact string for both paragraphs in order. Before reading, the test asserts that Python has pypdf, and names python3-pypdf as the package.

The line-breaking helper KeepUnitWithItsNumber, built on JoinsNumberToUnit from unit_spacing.h, is leaving the painter, and text layout moves into text_lines.h. NumbersKeepTheirUnitsOnTheirLine tested that helper by checking pdftotext's line breaks, so it goes too. Whether the number-and-unit behaviour comes back in the new line code still needs a look there, not here. In the summary-heading test, the exact "时效小结\n构件名称：" prefix depends on how pdftotext renders the break and the blanks, which the new faces and layout may change. I compare WithoutBlanks of the page against "时效小结构件名称：", which still pins that the heading opens the second page and sits directly above the table's first label. The document test still checks that the figure caption appears in document.xml. With the PDF side no longer built on no-break spaces, its expected caption uses an ordinary space, "图5 时效前后扫频曲线对比", instead of U+00A0.

Finally, the includes follow the code. sstream and vector were only used by the removed line-splitting test, so they go, and optional comes in for the pypdf helper's return type.